When a contact table reads a long text from UTF-8, it keeps room for as many UTF-16 units as the text had bytes. For a long Greek or other non-Latin text, about half of that room is never used. A table holding such texts should keep only about the room the text needs, whatever its script.

In TextPool, reserve gives a long text a block of its own, sized to the units asked for. When the text comes from UTF-8, the caller probably asks for as many units as there are bytes, since that is the upper bound. For Greek, each character takes two bytes but one UTF-16 unit, so the block ends up about twice the size it needs to be. written already skips the open-block bookkeeping when m_ownBlock is set, but it still keeps the oversized block.

I could shrink the reservation by counting the decoded length first, but that means a second pass over every text. Instead I remember the size of the own block in m_ownBlockUnits. In written, if the text filled less than three quarters of it, I copy the text into a block of its exact size, swap it in at m_blocks.back(), and lower m_held by the difference. Short texts and nearly full blocks stay as they are, so mostly-Latin texts pay no copy.

The test adds a 40000-unit pure Greek text and a 40001-unit Latin text with one Greek letter to the round trip through append. It also reads 100000 omegas through appendUtf8 and checks two things: the SubItems size is 100000, and textHeld stays within 100000 plus 64 KiB of slack.